The batch runner's system layer carries more than it should. Besides its real job (program path, secrets, child processes), it also sets up keyboard key tables and signal handling, which ties the batch code to the interactive console and client startup code. It also keeps its own code for cutting child output into lines. The batch layer should depend only on what it uses. Children's output lines, including overlong lines that come in pieces and a last line without an end, must arrive exactly as they do today.

Today `takeOutput` keeps a `partial[2]` string per child, one for standard output and one for standard error. It appends each read, hands out every piece up to a '\n' without the newline, and then cuts whatever is left into `lineMax`-sized pieces while it is at least that long. At the end (n <= 0) it hands out any non-empty rest. A small stateful splitter that has the same behaviour and can be shared belongs with the other network helpers. So I give each child a pair of splitters from net/linesplit.h, built with `lineMax`. `takeOutput` then only wraps `onLine` in a small lambda that carries the child index and the stderr flag, and calls feed or finish. I keep the n <= 0 test so that a read error flushes the same way end of file does.

The splitter has to match the old rules exactly. An empty rest is not sent at finish. '\r' is not stripped. A piece exactly `lineMax` long goes out at once, so a newline that arrives later yields an empty line. Tests should pin these cases down, along with lines split across reads and stdout and stderr kept apart. Separately, I drop `batchKeysInit` and `batchSignalsInit`, together with the includes of client/startup.h and console/keyboard_curses.h, and I update the header comment to match. Their callers need a look so that key tables and signal handlers are still set up from the console side wherever a run needs them.